When the VSD browse list is scrolled sideways, the mark columns and the "Бланк ВСД" columns (series, number, date, type) scroll off screen. Rows then no longer show which VSD they are. Those leading columns should stay in place while the rest of the list scrolls. Clicks on them, including Ctrl-click marking, should act as clicks on the list.

Today BrowseVsdWindow attaches the list format to m_ui->list and does nothing about horizontal scrolling, so every column moves with the scroll bar. The nested-lists window needs the same behaviour. Its InsideColumn already has a `fixed` flag, so there I can count the leading fixed columns. The VSD column table has no such flag, but its group captions already mark the blank. So I'd rather derive the count from kColumns in a small fixedVsdColumnCount(): count the leading columns that have an empty group or the group "Бланк ВСД", and stop at the first other group. That is sturdier than a hard-coded 6, which would silently break if columns are added. I call the header helper from ListHeaderView before attachListFormat, so the user's saved arrangement is applied on top.

The test should check that the count is 6 and that the column at visual index 5 is "Тип". It should then scroll fully right and confirm a "FROZENCOLUMNS" overlay view is visible. Finally, a Ctrl-click on row 2's number column in that overlay should set the current row, mark exactly that VSD, and leave the scroll position unchanged.